Tests that install a temporary application stylist repeat the same setup and teardown by hand. One is in the stylist fixture, another inside the Bresenham drawer test. If an assertion fails partway, the global stylist pointer, style sheet and style can leak into later tests. We want one reusable way to do it that always restores the application state.

Right now the drawer test's reduced-theme block does several things by hand. It saves QApplication::style()->objectName(), creates an ApplicationStylist on qApp and assigns it to appStylist. At the end it clears appStylist, deletes the stylist, empties qApp's style sheet and calls QApplication::setStyle with the saved name. The Stylist fixture does the same thing in SetUp and TearDown. The drawer version only cleans up when control reaches the end of the block. A fatal assertion would return early and leave appStylist still set with the style sheet still applied.

I'm moving this into a small RAII helper in the widgets test directory. Its constructor installs the stylist and exposes it as a `stylist` member, and its destructor restores the application. The drawer test includes it via "../widgets/ScopedStylist.h" and scopes it to the existing brace block. The fixture holds it as a member and initialises its `stylist` pointer from it. That keeps the existing test bodies unchanged, as long as the helper is declared before the pointer.

The tests should still show the 0xff595959 pixel under the reduced theme. A later test should see no leftover stylist.